Speed and pitch changes are not smooth today. Moving the speed or pitch away from 1, and starting or restarting a stream, should blend into the stretched sound without an abrupt step. A seek from any thread should safely restart the stream.

Today the header says the SoundTouch program module "vorn_stretch" is loaded only when speed or pitch first leaves 1. That means the first change away from normal speed does two things during playback: it loads the module and hands the sound to the stretcher. The stretcher starts with frames still queued inside it, so the output probably jumps or drops out at that point. Clear() also has no documented meaning, so callers cannot tell what happens to queued frames or from which thread it may be called. I plan to load the module when the output starts, so no later change has to wait for it, and to cross-fade every change of speed or pitch, and every start, inside the module. Doing the fade in the module keeps callers simple; the other option is for each caller to ramp the sound itself.

I also want to define Clear() clearly. It only marks that the next Process starts a new stream. That Process drops what is queued and passes the input through unchanged until the stretched sound fades in. Because Clear() only sets this mark and Process acts on it, a seek on another thread does not race with the audio thread. The module's implementation has to change to match, and its callers still need a check. A test should show three things. Queued() is zero after a Clear() and the next Process. The first output after that equals the input. A change of speed gives output with no sudden step between blocks.